The resource packer writes every record's tables raw, and that includes the extra records it emits for each zoom level (fonts re-rendered at scaled sizes, bitmaps scaled per level). Those zoom-level records are read only by this library, yet they roughly multiply the archive's size by the number of levels. I want the zoom-level records stored compressed so the archive shrinks, while the 100 % records stay byte-for-byte in the library's original raw table format so that anything else reading them keeps working.

Right now `addFont` and `addBitmap` each open a record and call `archive.addTable` for every table. For fonts that is `glyph_widths_table`, `advances_table`, `kerning_table` and `pixel_data`; bitmaps have only `pixel_data`. They do this the same way whatever `zoom` they are called with. The kerning table alone is large, and the scaled filmstrips and strips add up over each listed level. The zoom records' names come from `levelName(line.name, zoom)`, and only this library reads them. That means their on-disk form is ours to choose. The 100 % records are a different case, because they must keep the original raw layout.

The writer will gain `addCompressedTable`. It deflates with zlib at best compression, names the reference with a `_z` suffix, and records the inflated length in a `raw_size` attribute. The reader and its tests are being taught that form too. On the packer side I only need to choose per level. I'll put that choice in one small helper, `addLevelTable`, which takes the zoom and calls `addTable` when zoom is exactly 100 and `addCompressedTable` for any other level. The alternative would be to branch inside each of the five call sites, or to pass a flag through every call. Either way the rule gets duplicated, and a future table could easily be added on the wrong path. With the helper, the rule lives in one place and is stated once.

I considered compressing everything, including 100 %. That would break the promise that the base records keep the library's raw tables, so I'm not doing it. I also considered compressing only the large tables. That would make readers handle both forms inside one zoomed record. Compressing every table of a zoomed record is simpler to check and to describe. Callers already pass `zoom` down, so no signature changes. The file's header comment needs a sentence saying the 100 % records are raw and the zoom levels' tables are deflated under "NAME_z".

The archive-records test should pin down both sides. A record without '@' in its name must have only raw tables and no `_z` variant. A zoomed record must have only `_z` tables, and their `raw_size` must equal the sizes we expect today: 1024 for the widths and advances, 65536 for kerning, width × height for font pixels, and width × height × depth/8 for bitmaps. `palette_data` should stay absent in both forms.